When the notes window is started with very large notes (megabytes), the text is still being loaded into the box when the user chooses Open straight away. At that moment the notes can look empty, so Open may replace them without first asking to save. Open should always ask "save first" for unsaved notes, even while loading is still underway.

Large notes are put into Text1 on a worker thread, and the widget reports this through isReplacing(). mayReplaceText checks Text1->length() == 0 or matchesItsFile() before it offers the save prompt. While the text is still arriving, length() can read as zero, so the check lets Open go ahead with no question asked and the user's notes are lost. The straightforward fix is to call notes.Text1->finishReplacing() at the top of mayReplaceText, so the length and the file comparison see the full text. The alternative is to refuse Open while loading, but that would make the user retry for no good reason. Other places that read the text before the load finishes probably need the same look.

The test starts the app with 3 MB of 'n' and "10000", and first checks that isReplacing() is true so the race really happens. It answers Cancel and calls mnuOpen_Click. It then checks that exactly one SaveFirst question was asked and that the notes still equal the stored bytes.